When the interface size changes while a tool panel is open, several parts of the window keep the old layout. The texture panel's preview shows the old view squeezed into a box of the new size. The manual brush's controls stay where they were first placed, which at 150 % leaves them over the tools column. The blurred backdrop behind the texture, frame, table, resize and combine panels still shows the window as it was when the panel opened.

After a change of size in either direction, each of these should look as it would had the panel been opened at the new size. The one exception is brush controls the user has dragged, which stay where they were put.

The texture selector keeps its preview's view in FView: Zoom, PanX, PanY and a FirstDraw flag. The first drawing centres the picture. After that, nothing touches the view when pbPreviewTexture changes size. A rezoom or a panel fitted to a smaller window therefore leaves the old zoom and pan inside a box of a different size. The picture is no longer centred and no longer fills the same share of the box.

I could re-centre on every resize, but that throws away any pan or zoom the user has made. I would rather scale what is there. The preview already reports its size before and after through a resized signal, so on each resize I multiply Zoom, PanX and PanY by the ratio of the new width to the old. The same part of the picture then stays in view. I skip the scaling while FirstDraw still holds, because the first draw will centre the picture anyway, and when either width is zero or less, because no ratio can be taken.

The test opens a 300 by 200 picture, grabs the preview so it centres, and checks that PanX + 300·Zoom/2 lies at half the box width (likewise for height) within 1.5 pixels. It then changes the size and checks two things: the picture is still centred, and the zoom changed by the same ratio as the preview width, within 0.01. It runs from 100 % to 150 % and back, and asserts that the width really changed so the test cannot pass vacuously.

The brush's floating controls start Dp(20) from the canvas's left edge and Dp(220) above its bottom, measured in the overlay container's coordinates. They probably get that position only once. After a rezoom they have to be placed there again. The exception is a panel the user has dragged, which emits moved; from then on the position is the user's and must survive a rezoom. Where that placement lives in the brush frame still needs a look. The test pins the position at open and after each change of size. It then moves the controls to (500, 300), emits moved, rezooms, and expects the exact point back.

The backdrop is a blurred capture the overlay host makes when a panel opens. It is probably never retaken on a rezoom, so it keeps showing the old layout. The host needs to capture again after the window has laid itself out at the new size. To test this without depending on how the blur is done, I build a fresh backdrop with MakeOverlayBackdrop(CaptureWindow(&form, host, scale), scale) at the device pixel ratio and compare it with host->Backdrop(). The sizes must match, and the mean difference per channel must stay under 0.5. A MeanDifference helper in the test file works on premultiplied ARGB.

A match alone could be vacuous if the two sizes rendered alike. So the test also requires that the backdrop taken at opening, scaled to the new size, differs from the fresh one by more than 2. The loop covers all five openers and both directions, closing each overlay and settling before the next.

Alongside these, the item list now takes its row heights from its own zoom in place of the global Dp, so a shrunken table panel's rows shrink with the panel. That is covered by its own test elsewhere. The new tests here need the brush, overlay host, floating panel and canvas headers, plus functional for the opener table.